There is no way to mute every application channel that is playing at once, to unmute them all again, or to reset a single channel to neutral settings. Users have to change each channel by hand. A one-step mute-all / unmute-all and a per-channel reset are wanted.

Right now the class changes channels one at a time. applyDiscrete stores a preference, or removes it when it is neutral, and pushes it straight to the engine. A bulk mute built on that path would drop the preference of any channel that becomes neutral on unmute. That is fine for a single toggle. For mute-all it is wrong, because the sessions must stay in place and pass the sound through. So I am adding a private setAllChannelsMuted(bool) that walks the channels and touches only the ones that need it: playing channels that are unmuted when muting, and muted ones when unmuting. It stores each preference even when neutral and returns the count of changed channels, so the caller can report nothing changed when the count is zero.

I also want resetChannelToNeutral, a static helper that puts a channel back to unity volume, unmuted, centred, the default output, the global equaliser, no tap and no level. Tests should check three things. Muting skips channels that are not playing or already muted. Unmuting restores only muted channels. The returned counts match. Probably the interaction with an active solo needs a look too.